Some failed HTTP requests reach the user with an empty error text. A 500 reply without a message, an unexpected status such as a 404, and a bad address all fail silently, so the user cannot tell what happened. Every failure should carry a readable message, and the tests in TestTransport::errorReplies should expect those texts.

Today TestTransport::errorReplies_data expects an empty message in three cases. The first is a 500 reply whose body has a status but no message, which maps to ErrorServer with code 500. The second is a 404 on getRemovedTokens whose body carries a message of "none". The third is an address ending in a slash, which also gives 404. Both 404 cases map to ErrorUnknown. Only a 500 with a message and a reply that never finishes come with text. So the reply decoding probably copies the server's message on a 500 and otherwise leaves it blank. I want one rule: each failure is given a text. A 500 with no message gets a generic internal-server-error text, and any unexpected status gets a text that includes its HTTP code.

The decoding code still needs a look, to find where it builds the message. A server-supplied message on a 500 must still win over the fallback. On a 404, the body's message is not shown, so "none" should not leak through as the text. The reply that never finishes keeps its unknown-network-error text with code 0. The tests should pin the exact strings for the 500 and 404 cases.